When the driver's ModifyPixmapHeader hook gets a new width, height or bits per pixel with no pixel pointer, it stores the new header but keeps the pixmap's old storage. A header larger than that storage leaves software rendering with rows that run past the end of the buffer or mapping. Such a call should leave the pixmap with storage that really holds the new size. Its contents need not survive, since a new size gives them no meaning. Pixels the caller supplies stay the caller's to size. The screen's own buffer changes only through a screen resize.

Today qelModifyPixmapHeader checks for the driver private, writes the header fields with qelSetHeaderFields, and then lets qelTakePixels take stride and address from the storage unless the caller passes pixData. Nothing compares the new dimensions with what the storage can hold. A pixmap with a small dumb buffer can be told it is 300 by 400, and devKind and the address still describe the old buffer. Any software drawing on it then walks past the mapping. Refusing the call is no real fix. EXA probably falls back to the screen's own hook when the driver returns FALSE, and that would apply the header to the same storage anyway. So the driver has to make the storage fit.

First I need a fit test. Storage comes in three kinds. A bo has bo->size. Driver-owned system memory from qelAllocSystemPixels currently records only the pitch, so I'll add a size field to the private, set it there and zero it in qelReleasePixels. Caller-provided bits (ownsBits false, no bo) are the creator's responsibility, so the check passes for them. Storage fits when width times bitsPerPixel is within pitch times 8 and height times pitch is within the byte size. I do the arithmetic in uint64_t so large dimensions cannot overflow int. Zero or negative arguments mean "keep the current value", the same convention the header setter follows. So I resolve width, height and bpp against the drawable before testing.

If the storage does not fit, I release it and call qelAllocPixels with the resolved size and depth. That lets the usual path pick a bo or system memory, and the old contents are dropped. The screen's scanout bo is the exception. Reallocating it behind the CRTC's back would be wrong, so when qelIsScreenBo is true I return FALSE and leave resizing to the resize path. The fit logic runs only when pixData is NULL. With pixData given, qelTakePixels replaces the storage with the caller's pixels, so the old buffer's size does not matter. On an allocation failure the header is left untouched and FALSE is returned. The old storage is already gone at that point, and I should check that qelReleasePixels leaves the private in a consistent empty state.

A header that shrinks, or stays within pitch and rows, keeps its buffer. That matters because the same bo must survive a small change like 20 by 10. I also use the priv I now look up once in the call to qelTakePixels.

The existing modify-header test should grow. After the 20 by 10 change the bo pointer should still be the same. After 300 by 400 there should be a new bo with those dimensions, and devKind should equal its pitch. The simulator's live dumb buffer count should be unchanged, which proves the old buffer was freed rather than leaked. Passing pixel data afterward should still replace the buffer with the caller's stride.